The two window benchmarks each carry their own copy of the helper that stops a run with a message, and one also has a private helper that finds a control by name. These should live once in the shared benchmark header. Then both benchmarks fail the same way, with no figures printed, and a fix only has to be made in one place.

Today bench_ours and bench_qtgrid each define a fail in an anonymous namespace. Each prints the program name it hard-codes, flushes stderr and calls std::_Exit(1). bench_ours also has a control template that finds a child widget by object name and calls fail when it is missing. The shared header already holds Clock, ms, paintNow, visibleRows and so on, so I am moving fail and control into namespace bench as inline functions. Each benchmark then pulls in the ones it uses with using declarations.

The main difference between the copies is the prefix. A shared fail cannot hard-code "bench_ours" or "bench_qtgrid", so I take the prefix from QCoreApplication::applicationName(). That probably gives the executable name when nothing sets it, but I should check that neither benchmark sets a different name. The header also needs cstdio and cstdlib for fprintf and _Exit. A quick check for a test: a missing control still exits with code 1 and prints its reason.